Two component test files each carry their own private copy of a helper that counts pixels close to a colour. The copies differ only in the area they scan and their colour tolerance. This duplication should go away: there should be one shared version in the common test-helpers header that both tests use.

Today the DriveThumbnail test defines a pixelsNear that takes an image, a rectangle and a colour, with a fixed tolerance of 30. The PanelEnableButton test has its own pixelsNear that scans the whole image with a tolerance of 24. Both measure closeness as the sum of the absolute red, green and blue differences, and both count a pixel when that sum is at or below the limit. The logic is copied, so any fix or change has to be made twice.

I'll put one inline version in the shared helpers header, next to hasInk. It takes the area and the tolerance as parameters, so each test passes its own values: 30 for the readout box, and image.getBounds() with 24 for the chip. That leaves their behaviour exactly as it is now. I'm passing the tolerance in rather than picking one default so neither test's threshold changes without anyone noticing. The header needs <cstdlib> for std::abs. Both local copies get deleted, and the existing assertions are what pin down that nothing changed.